When a page is chosen in the editor's page list, the canvas shows it only after a short delay. During that moment the page commands (page properties, delete page, the page's right-click menu) and the history reset still act on the old page on display, not on the page the list now names. A user who picks a page and quickly deletes it or opens its properties hits the wrong page. Page commands should follow the list's choice. Edits of the visible components should still land in the page still on display.

Today PageEditModel keeps one index, m_page, which showPage sets and leavePage resets to -1. pageChosen only records a history snapshot, and it leaves m_page alone. So deletePage, pageProperties, pageMenu and Mundo_Clear all read m_page, the page still on display, while the list already names another page. The editor works around this in one place by passing the combo's index to Mundo_Clear, and its currentPage() reports the displayed page. The root of the bug is that one index stands for two ideas.

I'll keep two indices. m_page stays the page whose components are built, so commitEdit and component edits are unchanged. A new m_chosen follows the list: pageChosen stores it (-1 included, which takes over from leavePage), and showPage sets both. The page commands and the default of Mundo_Clear read the chosen page, so the editor can call Mundo_Clear() with no argument. currentPage() in the editor then returns chosenPage(). I could make the page commands wait until showPage runs or flush the refresh timer, but that adds latency and state. Splitting the index is simpler and says what each command means. One edge case matters: before anything is shown, m_page is -1 and there are no components. The chosen page must take the first edits, such as an insert, so pageChosen also sets m_page when m_page is still negative. With -1 it returns before any snapshot is recorded.

The existing test editBeforeTheChosenPageIsShown should check that currentPage() is 1 right after the list chooses page 1, while model().page() is still 0. After the refresh it should check that model().page() is 1, and the edit should still have landed in page 0.